At start-up the saved custom background pictures begin decoding right away, and each photo's decode takes a processor core away from the work needed to draw the aquarium's first frame. The first frame should reach the screen without that competition. The saved pictures should still load soon after.

Right now PictureLoader::Request bumps m_pending and immediately hands the path to the thread pool for decoding. BackgroundDialog's constructor loads the settings, which queue the saved pictures, so their decodes run in parallel with the scene's first frame and slow it down. Lowering the pool's priority or shrinking its thread count would still leave a core busy at the wrong moment. I'd rather have the loader hold requests and keep them in a waiting list, in order. A Release call then starts them. Requests made while held still count in Pending(), so the dialog's view of outstanding work stays right. I'll move the actual decode start into a private Start so that Request and Release share it.

Release swaps the list out before starting anything, so a second call does nothing. That matters because the dialog releases on the view's first-frame signal and also on a fallback timer, in case no frame ever comes. The view has to emit that signal once, after the first swap. ShellWiring opts into the delay, and other callers keep decoding at once by default. A test should check that a held loader decodes nothing and reports its requests as pending. After release it should decode in request order, and a repeated release must not start anything twice.